When a save is refused because a text holds an incomplete character, is too long, or holds a NUL, the message names the raw table and column, for example "shipin_chuku.ck_danhao的内容含有不完整的字符". Users cannot tell from that which field on which screen is wrong. The messages should instead use the screen and field names the user actually sees, such as "物资出库的出库单据号".

Today the save path builds its refusal text from the database identifiers, table dot column followed by "的内容", and then the reason: an incomplete character, more than 50, 255 or 1000 characters, or a NUL. That is accurate for a developer but means nothing to someone entering stock-outs or a day's menu. The fix is to map each table and column to the screen caption and field label the user works with, then phrase the message as screen, then "的", then label, then the reason, and drop "的内容". I prefer one lookup table next to the validation over having each caller pass in its own wording, so every refusal reads the same. Other user-facing text probably needs the same treatment, for example the start-upgrade notice that names user_info, and perhaps the ": " separator in the changed-meanwhile text.

This test should pin down the exact new wording for three fields that take copied half characters: the stock-out document number (物资出库的出库单据号), the stock-out producer (物资出库的生产企业), and the day's menu (每日台账的当日食谱). The length and NUL cases in the materials tests need the same new wording. I also have to check that every column that gets validated has a label, so that none falls back to a raw name.